The ink bookkeeping in the drawing view is spread across six loose members. These are the log pointer, the redraw area, the known-ink map, and the running box with its two flags. The view also has a private widening helper. Callers such as the canvas renderer set these pieces one by one, and nothing ties them together. I want the tracking of where top shapes ink, and which shapes a redraw may skip, kept as one self-contained unit the view holds. Behaviour must stay exactly the same.

Today PView2gui keeps several related things. One is the public `inkLog`, a pointer to a vector of Inked entries, each a shape with its pixel box. It also keeps `redrawArea` and `knownInk`, plus the private `ink` rectangle, the `inked` and `inkingTop` flags, and `addInk`. `beginTopShape` returns false when a shape's known ink misses the redraw area, and otherwise it starts inking. `endTopShape` pushes the shape with its smallest integer box, or an empty box if nothing was inked. Each drawing primitive calls `addInk`, which does nothing unless a top shape is being inked. It widens the box by half the line width plus 2 pixels of antialiasing and unions it into the running ink. None of this depends on the view itself, and the canvas picture has to reach into PView2gui just to name its list type.

I'll move all of it into a PInkLog class in draw/inklog.h. The view will hold one `ink` member and forward to begin, end and add on it. `Inked` becomes an alias of PInkLog::Inked, and PCanvasPicture::Inked becomes PInkLog::List, which probably means the vector and unordered_map includes can go from this header. The renderer then sets `ink.log`, `ink.redrawArea` and `ink.knownInk` in place of the old members. The rules must carry over unchanged. The skip happens only when both the area and the known-ink map are set. A shape missing from the map is still drawn. Ink accumulates only between begin and end. An empty box is logged when nothing was drawn. Lines are widened by max(0, width)/2 + 2, and images are added with width 0. `measuring` stays on the view. A test should log a few shapes and check their boxes, check that a shape with nothing drawn gets an empty box, and check that a shape whose known ink misses the area is skipped.